Diagnostics in the MIDI and sound code go through one logging path, while image, font and window code print straight to std::cerr. Because of this split, a program cannot filter, redirect or silence messages in one place, and the image and font errors skip any level handling at all. The goal is for every library diagnostic to pass through the project's openFrameworks-style logging (ofLogError, ofLogWarning, ofLogNotice). Each message should keep its module name and severity. The MIDI port wrapper should switch over like the rest, with its warnings and errors reading as they do today.

In this file, MidiPort logs through platformLog with a PlatformLogLevel and a module string. That covers fail(), the port listing in logList(), the two failure paths of open(), and the RtMidi error callback logRtMidiError. The callback drops DEBUG_WARNING. It maps WARNING to a warning and everything else to an error. The module name reaches the callback as a void* and is cast back to const char*. The other sound and MIDI files use the same helper, and image, font and window code write to std::cerr directly. So there are two channels, and only one of them has levels.

I'll move every call here to ofLogError, ofLogWarning or ofLogNotice from ofLog.h, passing the same module name and the same text. The log level then comes from the function name, not from an argument. The callback's ternary becomes a branch on RtMidiError::WARNING, and the DEBUG_WARNING early return stays. I build a std::string from the user-data pointer once, before the branch, so both calls receive the same module name. I could keep platformLog and point it at ofLog, but that would leave two names for one thing. Calling ofLog directly matches how the image, font and window files will use it, though those files use the stream form.

The other users need the same edit: the sound stream, device listing, ofxMidiIn and ofxMidiOut. I should probably check whether platformLog.h still has any users before dropping it. A test should pin down a few things. An RtMidi WARNING should log at warning level and any other error type at error level, both under the module string. DEBUG_WARNING should produce no output. Opening an out-of-range index or an unknown port name should log an error with the unchanged message text and return false.